This header breaks the project's formatting rules in two places. The includes are not in sorted order: the files/types.hpp include sits between component headers. The access specifiers in control_object are flush-left rather than indented. A formatting check or a reformat run produces churn here. The file should already match the configured style, with no change in behavior.

Two things here drift from what the formatter produces. First, the include block is meant to be alphabetical, but "tarnwick/files/types.hpp" sits after member_table.hpp and before user_control.hpp. Since "files" sorts after every "components/..." path, it belongs at the end of that group, after variant.hpp. Second, the public, protected and private labels in control_object start at column zero. The style probably wants access specifiers indented two spaces inside the class body, with members at four.

Both edits are whitespace and ordering only. The constructor, the call override that dispatches calls_[member], surface(), and the control_ and calls_ members stay exactly as they are. Moving the types.hpp include is only safe if none of the component headers above it rely on it being included first. I should build afterwards to confirm that. Other headers may show the same drift and probably need the same treatment. The check to rely on is that the formatter reports this file as clean and the build still passes.